The status log names awkward characters inconsistently and sometimes ambiguously. In a quoted value, a control character becomes a bare code such as "U+0009", so "1\t2\r" reads as "1U+00092U+000D" and the digits run together. Format, private-use and unassigned characters are passed through raw and can garble the line. The ticket-file warning and the send error each name characters their own way. Separately, text the device sent just before the log is cleared can appear afterwards on the fresh log, as though it answered the next command. Both should be fixed.

Today messageQuote checks each code point's category. It swaps only Other_Control and the line and paragraph separators for a bare codePointName, and passes everything else through. With nothing around the number, it merges with the text next to it. Invisible characters such as format or private-use ones, surrogates and unassigned code points go straight into the log. Naming a single character is done twice, in different ways: characterForMessage in the ticket file code tests byte ranges and isPrint, and characterName in the text-send code compares messageQuote's output against the number. I will write one category test that covers all of these cases, plus anything past LastValidCodePoint, and use it in both places. A number that stands in for a character is always wrapped in angle brackets, so it stands apart. One messageCharacter then replaces both helpers, and its callers have to switch to it. An empty string falls back to code 0, which is a control character, so it prints as <U+0000>.

The ticket loader now treats line and paragraph separators as line breaks. So withCrLfBreaks has to run before cp1252Filtered, or those separators would be turned into "?" instead of breaking lines.

For the log clearing: the comm control can hold incoming bytes back. StatusAppend with Clear set, and cmdClearText_Click, wipe the log without touching that held input, so it shows up after the clear. Before either kind of clear I will ask ocxComm to release its input, so the text lands first and is cleared along with the rest. ocxComm may not exist yet, hence the null check. Appends that do not clear leave the held input alone.

Tests should pin down the bracketed form, for example the game-number error reading "1<U+0009>2<U+000D>". For each of Clear Text, Program and Test Comm, a held byte must be released and must not survive in the log.